The main window's quantity caption ("相対照射線量", "相対エネルギー", "相対フルエンス") is hard-coded and cannot be translated. The other windows and dialogs in the app are being made translatable too. Once these captions are translated, longer text would be clipped by the fixed-size labels from the original layout. The caption should be translatable and should stay fully visible in any language.

Right now `quantityCaption` returns `QStringLiteral` values, so the text never goes through Qt's translation system. It sits in an anonymous namespace, not inside a `MainWindow` member, so a bare `tr()` is not available there. I'll call `MainWindow::tr` so the strings land in the MainWindow context along with the window's other captions. The labels have fixed design geometry. English or other translations are probably longer than the Japanese, so they would be cut off.

The start window and the dialogs also need to be fitted, so I'll use the shared `captionfit.h` helpers. In the constructor, `widgets::fitCaptions(this)` runs right after `build()` and before the handlers are connected, which shrinks the font of any caption that would be clipped. The quantity caption is different because its text changes at runtime in `setQuantityCaptions`. A one-time pass at construction won't cover it, so after every `setText` I'll call `widgets::fitCaption(m_quantityCaption)`. A test should switch between all three quantities with a long translation loaded. It should check that each caption fits its label, and that the untranslated Japanese keeps its design font.